The server link is configured by assigning public fields after it is made: address, port, auto-send text and proxy details. Its wait strategy and echo listener are also attached from outside, and tests reach into its socket. This makes it easy to use a half-configured link and hard to see what a link depends on. The link should receive everything it needs once, when it is made, and then hold it fixed. The loopback tests over real sockets must keep checking the same behaviour against well-behaved and hostile servers under this shape.

Today the loopback fixture holds a ServerLink built from just the recording host, the POSIX network and the event loop. Each test then sets Link.Address, Link.Port and Link.AutoSend before calling ConnectToServer. The link's new constructor takes a printer, an echo listener, a NetworkWait, the network, the loop and a settings value carrying address, port and auto-send. So the fixture can no longer build the link and fill it in afterwards. The port in particular comes from the running LoopbackServer, and the refused-connection test aims at "127.0.0.1" rather than LoopbackServer::Host().

I could build the link as a plain member with settings taken from Server.Port() in the member initialiser, because Server is declared earlier. That would fix one address and one auto-send for every test, though. Connect takes an auto-send argument, and the refusal test wants its own address. Holding the link in a std::optional and making it in a small helper that takes the address and auto-send fits all of them. The helper always uses the server's port. Connect calls it with the loopback host, and the refusal test calls it with "127.0.0.1". Every other use becomes Link-> instead of Link., including inside Pump, which assumes a link has already been made. All current callers go through Connect or the helper first.

For the new arguments, the recording host is passed both as printer and as echo listener. I still need to check that RecordingLinkHost implements ServerEchoListener as well as ServerLinePrinter. The wait is a PlainNetworkWait over the real PosixNetwork, which is the plain blocking behaviour with no key handling. It is declared after Net, Loop and Host and before the optional link. That order means the link is destroyed before the wait, host, loop and network it refers to, so its destructor still has them.

The never-sending-server test currently reaches into Link.Socket to call ReceiveLine(50) and expects ErrorCode 10060. The socket's error code becomes an accessor, and the link's socket is internal detail the fixture should not touch. I drop that check here and keep the rest: bounded loop passes that return without blocking, the link still connected, nothing printed, then Disconnect and the peer seeing the close. The receive time-out belongs with the socket's own tests, which probably still cover it; I should confirm that rather than assume it.

The refusal test also compared against Link.Port when building the expected "connecting" line. That field no longer exists, so the expected line uses std::to_string(Server.Port()) directly. The rest of that assertion is unchanged: the empty lines, the "Connection refused" error line, the reconnect prompt, and no handles left watched by the loop.

Nothing about what crosses the wire should change. The tests should still pin down that lines and auto-send arrive byte-exact with the telnet answers. They should also cover the poller sleeping until data arrives, the many-line burst, the megabyte without a line end ending the connection with "No Buffer space available", a mid-line close reading as a reset without printing the half line, and the hundred thousand random lines. If any of these moves, the constructor or the settings the link hands its socket are wrong, not the test.